When a study is written out, its tables and its figures each group the consumers and summarise every source's share weights separately. That means the same work is done twice, and the two outputs could drift apart. The grouping and per-source summaries should be computed once and shared by the CSV report and the figures.

Right now composeStudyReport and drawStudyFigures each take the raw byFactors. The report calls groupStudy itself, computes levelsOf(outcome.increment), and runs summariseWeights on every pool while it writes the groups table. The figures code probably repeats the grouping on its own. I want one summary object built from study, outcome and byFactors. It holds the levels, the byFactors and the groups, and each SourcePool carries an optional ShareSummary that is empty when all its weights are zero. Passing that one object to both consumers gives them identical numbers. I keep byFactors inside the summary because the report still branches on it and builds the groups header from it.

Both signatures change, so writeStudyOutput builds the summary once and passes it to both. The callers in the figure tests and the study-run tests also need to build a summary first. Tests should confirm the files stay byte-identical across thread counts and locales, and that figures still get two per group.